The editor's one-button message box always shows the framework's default "OK" caption, and callers have no way to choose another label such as "Close" or "Got it". Callers should be able to set that caption where it matters and keep "OK" otherwise.

Today JuceEditorServices::showMessage passes an empty string as the button text to juce::AlertWindow::showMessageBoxAsync, so the box always gets JUCE's default "OK". The EditorServices interface has no parameter for the caption, so the fixed label comes from the interface itself. I add a trailing buttonText parameter, defaulted to empty, and forward it unchanged. An empty string falls back to "OK" just as it does now, so existing callers keep their behaviour and need no edits. I don't add a separate method for custom captions, because that would double the interface for a single string.

The declaration in the interface, the JUCE implementation's header and the fake all have to change together so that the overrides still match. C++ default arguments on virtuals bind to the static type, so I give the same default everywhere. The fake should record buttonText in okText. A test should check that a message's okText matches the caption passed, and that it is empty when none is passed.